Opening a pack with many thousands of members is far slower than it should be. Building the folder tree takes time that grows with the square of the number of names in a folder, so big, flat packs stall on open. Tree building should take time roughly proportional to the number of entries. The resulting tree must not change: the same folders, node order and handling of duplicate names (the first member of a name stands), and of a name claimed both by a member and by a folder.

Today `build_folders` walks every directory entry. For each path part it calls the member `child_folder`, which scans all of the parent's `nodes` for a matching `long_name` before it appends a new folder. Each leaf member also goes through `f.find_long(parts.back())`, which is probably a linear scan too. With n names in one folder, each insert costs O(n), so a flat pack costs O(n²). That scan is the whole problem.

I'll keep, for each folder, a hash map from long name to the folder index it names, with -1 for a member. The maps live in a vector kept in step with `m_folders`: every time a folder is added, an empty map is added beside it. `child_folder` becomes a lambda in `build_folders` that captures this local state, so the member function and its declaration in the class go away. `try_emplace` does the lookup and the claim in one step. I take the new index from `m_folders.size()` before the emplace, which is right because the folder is appended straight after. I don't want to sort `nodes` or change `PackFolder` to get a faster lookup: insertion order has to stay as it is until the later pass, and a local map changes no layout.

The meaning must stay the same. A name a member already holds returns -1, so entries below it are skipped. A second member of the same name loses. A member whose name is already a folder is skipped, the same as the old `find_long` check if it matched folders as well, which I should confirm. Tests should cover a large flat pack, a duplicate member, and member/folder name clashes in both orders.